Numeric text is read two different ways. The data layer's field accessors (AsFloat, SetAsString) accept "inf", "nan" and similar non-finite spellings. The storage layer rejects them. Because of this, a field can take a value that the table code would refuse, and reading the same text can give different results depending on the path. Both layers should accept and reject exactly the same number text.

Two near-identical parsers exist. In the data layer, ParseFloat trims blanks, skips one leading '+', and runs std::from_chars over the rest. It rejects only on all-blank text, an error code or leftover characters. The storage layer has ParseDouble, which sits in an anonymous namespace and does the same thing plus a std::isfinite check. Since from_chars accepts infinity and NaN spellings, ParseFloat lets them through. I would rather share one function than add an isfinite test to the copy, so the two cannot drift apart again. I'll move ParseDouble out of the anonymous namespace into the enclosing one. Then I'll declare it in isam/field.h, which needs <optional>. Finally I'll delete ParseFloat and have TField call isam::ParseDouble, which means including isam/field.h.

The effect differs by call site. For ISAM_NUMERIC, AsFloat uses value_or(0), so "nan" now reads as 0. The default branch of AsFloat and SetAsString now throw EConvertError for non-finite text. Tests should check these cases: "inf", "nan", "-inf" are rejected; " +1.5 " still parses; all-blank text gives nullopt; trailing junk is rejected.